Several test files have drifted from the project's clang-format style. Some parameterised test case lists wrap their initializers at the wrong column. Some adjacent string literals are packed onto one line where the formatter splits them. A few short `if` bodies and trailing comments are laid out by hand. As a result, running the formatter over the tests produces a noisy rewrite, and every later change picks up unrelated whitespace churn. The test sources should read exactly as the formatter emits them, with no change in behaviour, so future reviews show only real edits.

Today the `AddressCase` and `MergeCase` tables in this file break their initializer lists earlier than the column limit allows. The "CapitalSchemePortAndQuery" and "Loopback" entries push their last expected-host-with-port value onto the continuation line. "FromFetcherSetCookieLines" does the same with its final cookie string. "FullWidthSpacesRemoved" writes its input as two adjacent literals, "a=\xA1\xA1" followed by "1", on one line. The formatter lays that out differently.

The split of that literal is deliberate. Without it, the `\xA1\xA1` escape would swallow the `1` as another hex digit. So I keep the two literals. I only let the formatter put each piece on its own line, which is the layout it produces for adjacent string literals inside a braced initializer. The same rule applies in the find-case table of the other test file: the "\x81" "A" style inputs get expanded. Merging those literals into one would change the bytes, so I must not touch their content.

I could hand-tune line breaks to something prettier, or add `// clang-format off` regions around the tables. I prefer to accept whatever the configured style gives. Even where it packs two `FindCase` entries onto one line, the tree stays formatter-clean, and the next run is a no-op. Disabling formatting would only move the drift into the guarded regions. The related test files get the same treatment: the `Response` helper's concatenation, the long `EXPECT_EQ` on headers, the `if` whose `return` now goes on its own line, the realigned trailing comments in `ReplaceAllTest`, and the re-indented `Addresses` table.

Every edit is whitespace or line layout. No field values, case names or literal bytes change, and no case is added or dropped. One edge case needs care: the comments that sit inside the value lists must stay attached to the case they describe. Examples are the note about a host inside "http://" and the one about the 啊啊 byte pair. The re-indented `Addresses` list also has to keep its trailing entries and comment intact.

There is nothing new to test. The check is that the suites still compile and every parameterised case keeps its name and expectations. Running clang-format over the touched files afterwards should then report no differences.